The text boxes in the main window all show their text at the default alignment, but the form was designed with specific horizontal alignments. Most of the numeric fields are centred, the population counter for the first fish is right-aligned, and a few fields such as the generation line are left-aligned. Today that design information is lost, so the numbers sit in the wrong place and the window does not look as designed. Each text box should carry its designed horizontal alignment, and the window-table test should check it so the alignment cannot drift again.

The data-driven test everyControlAsDesigned already describes every control of the form by kind, container, geometry in twips, TabIndex, text, and one free "extra" field. For scroll bars the extra field holds "min max value", and for images and picture boxes it holds the name of the design-time picture. For text boxes the field is always empty. The TextBox branch of the test checks only the text and that the box is not read-only. Nothing in the test says where the text sits inside the box, so a text box built with the toolkit's default alignment passes even though the design asks for something else.

The need comes from the design itself. Most numeric inputs are centred: txtTime, txtFisch1, txtFisch2, txtF1p, Text3, txtxr, txtyo, txtFisch2Bestand, and the three predator fields txtF2W, txtF2fress and txtF2sterb. txtFisch1Bestand is right-aligned. Text2 (the generation line), Text4 and Text1 are left-aligned. The window-building code, which I still need to look at, probably ignores the designed Alignment and leaves every box at the default. I will make it apply the alignment per control. Then the test has to encode the expected value.

I am reusing the existing extra column rather than adding a new field to the Designed struct. The column is already documented as meaning different things per kind. A text box has no scroll range and no picture, so the slot is free. Adding a dedicated member would touch every row, including labels, images and buttons, for a property only text boxes have. The struct comment has to be updated so it lists the text box alignment as the third meaning. For the values I use readable words ("left", "centre", "right") instead of numeric codes, which keeps the rows self-explanatory.

In the check I mask the box's alignment with Qt::AlignHorizontal_Mask before comparing. The vertical part is not what the design specifies here, and the widget may report a vertical flag as well. Comparing the full flags would make the test depend on an unrelated default. The expected value is a chained conditional: "left" maps to Qt::AlignLeft, "centre" to Qt::AlignHCenter, and anything else to Qt::AlignRight. One edge case follows from that. A row left empty or misspelled silently expects right alignment. So every TextBox row must now carry an explicit word, which is why I fill in all of them, including the two Bestand boxes whose text is empty.

On the production side, rb::TextBox needs an alignment() it can report. Given how the test calls it, it is probably a QLineEdit-like widget. The window construction must set the designed horizontal alignment for each box. I should check that a right-aligned or centred box still accepts input normally, since the test also asserts it is not read-only. I should also check that nothing later in the code resets the alignment when the text changes.

The test should pin down, for every text box in every container (Form1, picAqua, Picture1, Picture3), the exact horizontal alignment from the design. It should keep the existing text and read-only checks unchanged. Scroll bar and picture rows stay as they are, so their interpretation of the extra field is not disturbed.